In SlideRenderer::Slide, the cache-hit check and its early return are spread over two lines, which does not match the single-line early-return style wanted for this code. The goal is to put them on one line so the function reads consistently, with no change in behaviour.

Right now Slide looks up the player's DisplayChoice for the index and fetches the CachedSlide entry from slides_. When the cached pixel buffer's Width and Height equal the requested size and the cached Choice equals the current choice, it returns the cached Pixels. Otherwise it goes on to fetch the PlayEntry and the SlidePhoto and updates cached.Choice. The early return sits on its own line after the condition. I only want to join that guard and its return into one line.

The condition stays exactly as it is: the same three equality checks, joined by && in the same order. That means cache hits and misses behave as before. This is purely a formatting change, so no other code or tests depend on it. Existing tests of the caching should pass unchanged. At most, I'd check that a repeat call with the same size and choice still returns the same buffer, and that a size change still re-renders.